The Grid widget still speaks a foreign vocabulary. Its KeyUp signal reports Windows-style virtual-key numbers such as 0x26 and 0x28, and CellAlignment takes a magic 0–9 code where 1 means left and 7 means right. Pages have to keep parallel constant tables for these numbers, and it has a no-op setColSel that callers dutifully invoke. I want the grid to report released keys as plain Qt keys and to take a real Qt horizontal alignment. Pages and tests should then compare against Qt's own names, not remembered numbers, and the dead ColSel calls should go away.

Today keyReleaseEvent runs event->key() through virtualKey, a 19-entry lookup table plus ranges for digits, letters, space and F1–F24. It emits the translated code through KeyUp(int& keyCode, int shift), returning 0 for any other key. setCellAlignment(int) decodes its argument with alignmentFor. Codes 0..8 are taken as horizontal code/3 by vertical code%3, 9 means left-centred, and anything outside 0..9 is silently ignored. The header carries constants such as kCellAlignLeft = 1, kCellAlignRight = 7, kKeyUp = 0x26 and kKeyPageUp = 0x21 so that pages can speak this dialect. It also has setColSel, which deliberately does nothing because the selection always spans whole rows.

None of this translation earns its keep. Every consumer is our own Qt code. The SettingsPage compares against kKeyUp/kKeyDown, and the DateTimePage and SettingsPage cellAlignment helpers return kCellAlignLeft/kCellAlignRight. Nobody needs the vertical half of the alignment code, since the pages only ever pick left or right, vertically centred. So the plan is to emit event->key() as is. KeyUp becomes KeyUp(int& key, int shift) documented as "a Qt::Key", and setCellAlignment takes a Qt::Alignment horizontal argument and ORs in Qt::AlignVCenter itself.

I could keep the numeric codes and only tidy the constants into an enum, but that preserves a lookup table whose only job is to be undone by the reader. The table also silently maps unmapped keys to 0. Passing the Qt key through is lossless and removes that blind spot. Keeping a full 2D alignment parameter is tempting for generality, but vertical centring is the invariant the grid already maintains. Exposing only the horizontal part, with a header comment saying text is always vertically centred, matches how pages use it. One behaviour changes at the edges. Out-of-range alignment codes were rejected before, and now any flags go through. If a caller passed vertical flags, they would combine with AlignVCenter. Callers are expected to pass horizontal flags only. Also, Tab and Backtab, and Return and Enter, no longer collapse to one code. The SettingsPage listens for Up and Down only, so that is fine there. Other key listeners across the project probably need a look.

Knock-on edits: both pages' cellAlignment return Qt::Alignment with Qt::AlignLeft/Qt::AlignRight. SettingsPage::onKeyUp compares against Qt::Key_Up and Qt::Key_Down. Every setColSel(kWholeRow) call in SettingsPage disappears along with setColSel itself. The constant block in the header is deleted, and <array> is no longer needed in the implementation.

For the tests, logging raw Qt key integers would make expectations unreadable, since Qt::Key_Down is a large enum value. Instead the KeyUp handler maps the keys we exercise (Up, Down, Shift, Control, A) to short names and anything else to "other". The arrow-key cases expect "keyup down/0", "keyup up/1" followed by "keyup shift/0", and so on. The character test expects "keyup A/0", and with Control held, "keyup A/2" and then "keyup ctrl/0". This pins that the signal now carries Qt keys, including modifier keys released on their own.

For alignment, the test sets a cell's text and calls setCellAlignment(Qt::AlignRight), expecting AlignRight|AlignVCenter in TextAlignmentRole. Then Qt::AlignLeft should yield AlignLeft|AlignVCenter, and the cell text must be unchanged. That confirms vertical centring is added automatically and alignment changes leave content alone.